Jinja chat templates can call Python string methods, but istitle, swapcase and casefold cannot be used from templates today. Templates that call them fail or behave differently than under Jinja2. These three need to exist with Python's exact Unicode semantics.

The case-mapping header already offers lower, upper, title, is_lower and is_upper, all taking CaseRules. What is missing is the rest of Python's casing trio. I add is_title, swapcase and casefold as plain functions with no rules parameter, since only the Python methods need them. They always use CaseRules::python internally. is_title mirrors CPython's state machine. An upper or title character after a cased one fails, and so does a lower character after an uncased one. The string also needs at least one cased character. swapcase reuses append_char_mapped with the full text as context, so a capital sigma that ends a word lowers to final sigma.

casefold first looks the character up in the folding table from char_class_data, for cases like ß to "ss". Otherwise it lowers the character with only itself as context, so no final sigma appears. The method-dispatch layer probably still needs a look to route these names. Tests should pin down "ΣΑΣ" swapcase, "ß" casefold, and istitle on "Hello World", "HeLLo" and "123".